The VREL Configuration window always opens at its fixed design size. Whatever the user resizes it to, or however they widen the table columns, is lost the next time it opens. The table also needs a Status column that shows the outcome of a Set for each device. It needs a filter box above the table so that a long device list can be narrowed to the rows containing some text. The window should open wide enough to show every column without a horizontal scrollbar. It should come back at the size and column widths the user left it at.

Today the TTheVrel constructor calls resize(488, 433) before building its controls, and the layout test pins exactly that size. Panel2 stacks the table LV_Vrel directly above Panel3. The table has six columns: a one-pixel first column and five columns of 100 pixels. Even without a seventh Status column at 110 pixels, 488 is not wide enough. The 73-pixel button column plus the table columns would overflow and a horizontal scrollbar would appear. Nothing is saved between sessions, so a user who drags the window or a column wider has to do it again every time.

The width can no longer be a literal. I plan to compute a default width from the column widths plus the button column, and resize only after BuildControls, once the table and its columns exist. The height stays at 433. After that I restore any saved geometry and column widths from QSettings under the organisation "vrel" and the application "vrel-config", and I save them when the window closes. I prefer QSettings over the existing Vrel.ini. That ini file probably holds device configuration, while window layout is per-user preference that belongs in the platform's settings store.

The filter box goes at the top of Panel2's vertical layout, above the table, so the table's top edge moves down by the filter's height. The panel-geometry test has to follow. The filter spans the panel width at y 0, and the table starts at the filter's height and ends where Panel3 begins. The filter's height depends on the style, so the test should read ED_Filter->height() rather than assume a number. Panel3, Memo_Info and the buttons keep their existing geometry, and the test keeps checking that they do.

For the size test I stop asserting the full size. The height still must be 433, and the table's horizontal scrollbar must not be visible. That is the real requirement behind the wider default, and it holds whatever the style's frame and scrollbar metrics are. The column test grows to seven captions, with "Status" last at 110 pixels.

A new test should pin the persistence. It opens the window, resizes it to 800 by 500, sets the Status column to 170, and waits for the width to take effect, since resize can be applied asynchronously on some platforms. Then it closes the window and opens a fresh one, and expects both the size and the column width back. The edge case is test isolation. The saved settings would leak into every later test and break the default-size assertions. So the test clears the "vrel"/"vrel-config" settings at the end. A stale entry left by a crash would still bother the other tests, so the fixture should probably clear the settings on setup as well; I need to check that. Restoring also has to tolerate a saved column list whose length differs from the current column count, such as an older six-column save, by ignoring entries that don't fit.

The Status column needs a named index, TTheVrel::kStatusColumn, so tests and code don't hard-code 6. The Discover test's column-count assertion moves from six to seven as well. Other tests cover the filtering and Set behaviour, so here I keep to the layout and to remembering it.